The test host can only prepare a plug-in for the same block size it then sends. That leaves no way to reproduce offline renders that send blocks longer than prepared. It also loads just one instance, so editor problems with several open instances can't be checked. Both are wanted, in the usage text too.

Today the usage text offers --block to set the block size, and render takes the audio, the rate and blockSizeSamples. It prepares the plug-in for exactly that size, so the host always stays within the VST3 rule that no block exceeds the prepared maximum. Some offline renders break that rule, and I want to reproduce them. So render gets an optional preparedBlockSize that defaults to 0, meaning use blockSizeSamples. Existing callers keep today's behaviour, and a new --prepared-block option passes it through. I choose a separate prepared size over changing how --block splits the buffer, because the oversized case only shows when the two differ. The last block is still shorter.

For --instances I accept 1 to 4. Only the editor is per instance: each opens in its own window, and closing one ends just that editor while the others keep running. Every other option still acts on the first instance, so state and rendering stay simple. Still to check: the argument parsing and its error for values out of range. Tests should pin down three things. A --block larger than --prepared-block really delivers the longer blocks. Leaving out --prepared-block matches the old behaviour. Closing one editor window doesn't close the others.